When the device clock is set back, the stopwatch shows and stores negative or inflated times. Elapsed time, the current lap and new laps come out as now minus a stamp that now lies in the future. A saved session from before the change does the same. Loading the session file also has no cap on its size. Times should never go negative or longer than the run can have lasted, and an oversized or odd session file should be treated as unreadable.

Today the stopwatch works out every span as a plain subtraction. elapsedSeconds is now minus mStartTime, getLapSeconds is now minus mLastLap, and lap() pushes t minus the last lap. Once the wall clock moves back, those stamps lie after now and the results go negative. After resume shifts the start by now minus the pause stamp, they can also come out wrong in the other direction. loadLastSession hands the path to the unarchiver with no size limit. The timer has the same flaws, so I'm giving both the same shared helper instead of patching each span on its own.

I'm adding a private settleStamps that pulls any future stamp back to now and a start after the pause back to the pause, and logs when it does. It does nothing when stopped. pause, resume, split, lap, pollMethod and loading call it. The getters also clamp through a span helper, so they stay at 0 or above before the next settle runs. kSessionFileMaxBytes at 16 MiB leaves room for many laps, and the load passes it along. Tests should set the clock back while running, while paused and across a save and load. They should check that no lap, split or elapsed value is negative, and that an oversized file loads as nothing.